When the registry file that regedit points at is corrupt or otherwise unreadable, the program should fail clearly rather than quietly carry on. It should exit with an error naming the file and leave the file byte-for-byte untouched. This goes for both importing a .reg file and exporting a key, and an export must not leave a partial output file behind. Users need to know what is wrong without losing data that might still be recovered.

I am not sure the current code does the right thing with a registry file it cannot parse. It may treat the file as empty and go on, or it may overwrite it on import and write an export anyway. Either way the user's data could be lost with no sign that anything went wrong. I still need to look at how the registry loader reports a failed load, and whether the /I and /E paths check that result before touching the file or the output. What I want: an unusable registry is an error, the program exits with code 1, the message includes the registry path, and nothing is written.

The test should fill the registry with junk, meaning a text line followed by 4096 bytes of 0x17. It then runs a silent import of a real CONFCFG.003 and a silent export of the Tcpip key to out.reg, and for each run it checks for exit code 1 and the path in stderr. At the end it checks that the registry bytes are identical to the junk written at the start and that out.reg was never created. Checking both commands in one loop keeps the exit-code and message checks symmetric across the write and read paths.